Pressing Quit (or any other route to the close guard's "give up unsaved work?" question) while that question is already showing opens a second copy on top of the first. The same happens when another native question is open. The user then has to answer several stacked dialogs for one decision.

There should only ever be one question open at a time. A request that arrives while a question is showing should be turned away, and the unsaved work should stay. Once the user has agreed to give up the work, the application needs a way to end without the close guard asking again.

Today `ask_to_give_up_work` submits a blocking task that calls `app.ask` with `menu::kCloseQuestion`. It then hands the outcome back through `on_main`. Nothing records that a question is in flight, so every call opens a new dialog. This file also holds `page_asks` and `connect_page_question`, which turn the page's confirm() with the discard message into a native question. That is a second path that can open a dialog while the close question is up.

I'll add a main-thread `static bool asking` and also consult `question_open()` from the shared questions module. That module is what `dialog_ask` now goes through via `in_turn`, so it should cover questions from other sources. While either is set, the request is refused: `then(false)` runs at once and nothing is asked. I prefer refusing to queueing. A queued request would ask the same question again right after the user answered it. False is the conservative answer because it keeps the work. I clear `asking` inside the `on_main` callback before calling `then`, so a caller that reacts by asking again is not refused. That callback runs whatever `app.ask` returned, and `close_confirmed` decides on an error too, so the flag can't get stuck.

The page's confirm handling leaves this file, and `connect_page_question` goes from the header. The desktop file now includes a page-dialogs header, so that handling probably moves there; I need to check that no caller still uses the old function. I'm also adding `quit_application`. It quits the default `GApplication` if one is running, and otherwise destroys the window. This lets a caller that has already had "Close Anyway" end the app without another delete-event reaching the guard. The header comment should state the refusal rule and the main-thread requirement.

Tests should cover four cases:
- A second call while the first question is open gets false immediately and shows no second dialog.
- After the first question is answered, a new call asks again.
- A call while an unrelated question is open is refused.
- `quit_application` with no running application destroys the given window, and does nothing with a null window.